Several spots in the schedule graph styling code, and in the code that hands graph attributes to Graphviz, do not match the project's formatter output. A long initializer for node defaults has column alignment that the formatter would not keep. A node attribute list and a push_back call are wrapped differently from how the formatter lays them out. Every case of the role-to-colour switch is crammed onto one line. A formatting check over these files would fail, and every unrelated edit would pick up noise. The code should read as the formatter produces it, with no change in behaviour.

The styling helpers build a Graph for Graphviz. StyledGraph sets the graph attributes, the node defaults and the edge defaults. StyledNode fills in the colours for a role and, when they apply, adds a dashed style and a penwidth. ColoursOf maps each NodeRole to a fill, border and text colour plus a dashed flag. ScheduleLayoutGraph records each neighbourhood node's position and pushes back a StyledNode for it. The logic is sound. The trouble is layout. The NodeDefaults initializer is hand-aligned over three lines. The StyledNode attribute list breaks after the second pair. The push_back in ScheduleLayoutGraph is wrapped even though it fits within the column limit. Each case in ColoursOf puts the label and the return on the same line.

The cause is just that these lines were never run through the formatter, or were written under different settings. I want the bytes to match what the formatter emits, so I'll apply its output as it is and not hand-tune anything. The node defaults go onto two lines with the formatter's own column alignment. The node attribute braced list is laid out the formatter's way: it breaks after the opening brace and puts all three pairs on one continuation line. The push_back call goes onto one line. Each case label in the switch gets its own line with the return indented under it.

One option is to set short case labels on one line in the formatter config, which would keep the compact switch. I'd rather not change project-wide style to suit one function. The expanded cases read fine, and keeping the config as it is means other files don't shift. The alternative of adding format-off guards around the switch would only keep the mismatch alive.

The same pass covers the Graphviz wrapper in CGraph. Its two loops over NodeDefaults and EdgeDefaults are single lines calling agattr, and both are too long. I'll break each so the agattr call sits on the next line with the loop header on its own. Both loops stay braceless, which keeps them as they were in meaning. I'll check there are no trailing statements that a new line break could seem to pull into a loop body.

Nothing in behaviour changes. The attribute names and values, their order, the colour strings, the switch fallback and the agattr arguments all stay the same. The only thing a test could usefully check is that the formatter's dry run reports no diffs on these files. Any existing rendering tests should pass with no change. I'll rebuild to confirm the reflowed initializers still compile to the same aggregates.